When the viewer is started from the desktop's application menu, it runs in whatever folder the desktop picks. Without a file argument it then looks for 3d.asc in that folder, which is almost never there, and Ctrl+S writes 3d.bmp into that same folder, which may be unexpected or not writable. The menu entry should be able to start the viewer with `--desktop`. In that mode, starting without a file should open the installed sample mesh, and Ctrl+S should save the picture into the user's pictures folder, or the home folder if there is none. Command-line use must stay as it is today.

Today `startUp` sets `options.file` to `kMeshFileName` before calling `parseArguments`. `parseArguments` only sets it again under `--watch` with no FILE, so that branch repeats the default. Both `parseArguments` and `ViewerOptions` sit in the anonymous namespace, and the options say nothing about where the picture goes. In the window code, `saveWithReport` passes `kPictureFileName` straight to `savePicture`, so the picture always goes to the current folder. From a terminal that is what people expect. From a menu launch the current folder is arbitrary, which is the root of both problems.

I'd rather not guess whether we were started from a menu. Checking the working directory or whether a terminal is attached is fragile. An explicit `--desktop` flag that the menu entry passes is simple and leaves command-line behaviour exactly as before. I'll move `ViewerOptions` into the shared header with real defaults: `file` starts as `kMeshFileName` and `picture` as `kPictureFileName`, plus a new `desktop` field. `parseViewerArguments`, `installedSampleFile` and `picturesFolder` leave the anonymous namespace so tests can call them. After parsing, a missing FILE becomes the installed sample under `--desktop` and `kMeshFileName` otherwise. That also makes the old watch-only assignment unnecessary. Under `--desktop`, `picture` becomes the pictures folder joined with `kPictureFileName`, or just the bare name if the folder comes back empty.

To find the sample, I look beside the running program first. I read `/proc/self/exe`, cut it back to the last slash, and append `CORVATH_SAMPLE_FROM_PROGRAMS`. This matters because `cmake --install --prefix` can install to a different prefix from the one the build was configured with. If that file is not readable, I fall back to `CORVATH_SAMPLE_FILE`. Both macros have to be defined by the build, and I still need to check the CMake side for that. The result may not exist; loading then fails the usual way.

The pictures folder is resolved in this order. First `XDG_PICTURES_DIR` from the environment. Next, the same key in `user-dirs.dirs`, found under `XDG_CONFIG_HOME` when that is absolute, else under `$HOME/.config`. Then `$HOME` itself, and otherwise "". Every candidate goes through `existingFolder`, which accepts only an absolute path that `stat` reports as a directory and drops one trailing slash, keeping "/" as it is. When reading the file, leading spaces and tabs are skipped and the value must be in double quotes; a line with no closing quote is ignored. A leading `$HOME` is replaced, or the value is dropped if home is unknown. The last assignment wins, as it would in the shell. Nothing is created, so a configured but missing folder falls back to home rather than being made.

Elsewhere, a global `pictureFileName` defaulting to `kPictureFileName` has to exist in the window code, and `startUp` copies `options.picture` into it. `saveWithReport` uses it both for saving and in the error message, so the box names the real path. The usage text gains the `--desktop` line and its updated synopsis.

Tests should pin down the following. Parsing with no arguments gives `kMeshFileName` and `kPictureFileName`. `--desktop` without FILE gives the sample path, and a picture under the pictures folder. An explicit FILE is kept under `--desktop`, and `--desktop` after `--` is treated as a file name. `picturesFolder` follows each step of the order above, using temporary folders and environment variables: env value, a `user-dirs.dirs` file with `$HOME` and several assignments, a relative or missing folder falling through to home, and "" when HOME is unset.